The audio engine computes strip meters on every block, even when no mixer window is open and nothing reads them. That wastes real-time CPU. Meters should only be computed while something, such as a mixer window or the headless status line, is reading them.

Today ProcessBlock always does the meter passes and refreshes MeterGain, whether or not any window shows a mixer. The processor is getting an on-demand model: readers call MetersWanted, which keeps metering alive for kMetersWantedSpan, and a MeteredBlocks count says how many blocks actually metered. The headless runner and the mixer core ask for meters as they read them. A lease that lapses on its own suits this better than reference-counting open windows, because a reader that goes away never has to remember to release anything.

In this mixers program test I want to pin down the idle case end to end. After the show opens and before any mixer is toggled, I wait with QTest::qWaitFor until controller->BlocksProcessed() exceeds 2. That way real blocks have run and the zero is meaningful. Then I check that controller->Processor() is non-null and that its MeteredBlocks() is 0. This holds only if opening a show and starting playback never request meters. If some timer or the status code calls MetersWanted without a mixer shown, this check will catch it. The existing checks after ToggleMixer still cover the case where meters follow the synth once a mixer is shown.